When the receiver window is focused, F1 does not open the class guide, even though the receiver's tooltips say F1 and F2 work there just as they do from the main window. Only the receiver's own toggle responds. Keyboard help should work the same wherever the user is looking.

Right now ReceiverDock::create builds the ReceiverWindow and gives it only action_, its own show/hide toggle. Shortcuts attached to the main window's actions, such as the class guide's F1, probably have window-level context, so they do not fire while the separate receiver window has focus. That is the cause: the receiver simply never carries those actions. I could add the class guide action to the receiver directly, but that would have to be repeated for every future window-wide shortcut. Adding all of window_.actions() keeps the receiver in step with the main window. That set presumably already includes action_, so F2 should keep working, though I should confirm that. I also need to check that no action in that set behaves oddly when it is triggered from the receiver.

In the existing test, where F2 opens the receiver beside the window, I am adding a check that the receiver's actions contain form->classGuide().action(). This pins down that the receiver carries the class guide's action, and it stays independent of focus handling in the test environment.